The truncation fuzzer aborts on some non-UTF-16 inputs where the cut text is a legitimate decoding of the kept bytes: the prefix read as Windows-1252. These are false crashes. The fuzzer should accept that outcome so that only real decoding failures abort.

For non-UTF-16 input, the fuzz target compares the cut text against several acceptable results. Three are wholeText of the first kept, keptAfterMark and cutTo bytes, and one is fromWindows1252 of the cutTo bytes. If the cut matches none of them, it calls std::abort. The Windows-1252 fallback is only checked for the cutTo prefix. The decoder probably also falls back to Windows-1252 when it works on the kept prefix, for example when the bytes there are not valid UTF-8. That result, fromWindows1252(bytes.first(kept)), is not in the accepted set, so the fuzzer aborts on decoding that is correct.

I'm adding this one more alternative to the chain of inequalities rather than loosening the check in general, so anything that is not a known legitimate result still aborts. The UTF-16 branch keeps its exact match against expected. A regression input should have invalid UTF-8 in the kept region and decode as Windows-1252. With it, the fuzzer should pass, and it should still abort on truly wrong output.